We need a test proving that the start-up clean-up removes exactly what a killed copy left behind and no other files. This includes user files that happen to be named like temporaries. The race hooks cannot kill the copy at the right moment. That moment is just after linkat has given the replacement a name beside the file it replaces.

The race-hook wrapper around linkat today offers only beforeLink, which runs before __real_linkat and then returns its result directly. A test that wants to kill the process after the link has succeeded has no place to do it. Killing in beforeLink is too early, because no named temporary exists yet. I want a hook that runs after the call and receives the result. That way the test can raise SIGKILL only when linkat returned 0, and a failed link does not kill it. I keep the result in a local, call afterLink under the same Mine() guard as the other hooks, and return the result unchanged.

Clear() has to reset afterLink to nullptr, and the header needs the matching extern declaration. The new test forks a child that sets afterLink. The same child also sets beforeCopyData, so on setups without nameless files the kill happens once a temporary exists in Docs. The test then checks four things. OsPosixRemoveStaleCopies deletes the leftover and leaves Docs/report.txt holding "old". It spares user files with .copy- names, including one named with the child's pid. A second run leaves a later file with the same name in place.